At the end of a stitching run, the result is cut out of the large working canvas by moving every pixel into a picture of its own. After that, anti-aliasing sharpens it, and batch mode writes it to an image file. For big panoramas the copy costs time and memory for nothing, because the file could be written straight from the part of the canvas that holds the result. The output must stay identical: sharpening has to treat that region's edges as picture edges, and depths that convert the picture have to keep working.

Right now CropToContent calls m_canvasRows.Crop when the placements lie inside the canvas, and the result becomes a whole picture before anyone looks at it. CRasterImage only knows whole pictures. Sharpen(int) works over every row and repeats the picture's own edges. SaveToFile points its ImageView at Data() with the full Width() and Height(). None of these can be aimed at a sub-rectangle. So I am adding a small rectangle type in this header, giving the top row and left column plus width and height, and overloads that take it. The alternative of always packing first and adding a cheaper crop path still moves the pixels, and the move is what I want to skip.

The sharpen overload has to act as if the window were the whole image. Its edges repeat, and nothing outside it is read or written. Pixels outside the window are not final, so reading them would change the result. For saving, I am splitting SaveToFile so that the depth conversion stays in SaveToFile. The writing moves into a private WriteWindow, which offsets view.pixels to the window and keeps the canvas stride. The catch is depth. A bits value of 0 or 1 on colour, or 24 on grey, converts the whole picture in place, and that can't be done to a window. So SaveChangesPicture lets the caller find out first and pack when needed. SaveWindowToFile rejects those depths, along with any window that is empty, negative, or not inside the picture, and it maps 0 to 8 as SaveToFile does.

Elsewhere, RunSink gains the window hooks, CProjectRun records m_resultWindow, and the batch path falls back to packing for movies and converting depths. Tests should check that a windowed save produces the same file as pack-then-save, and that windowed sharpen matches sharpening the cut-out picture. They should also check that off-by-one windows at the right and bottom bounds are accepted or rejected correctly.